A customer database configuration can say "connection = settings", but nothing turns that into a real connection string. On Windows the saved settings in the registry should fill it in. On other platforms there is no settings tool, so the configuration should fail with a clear error instead of going ahead with no connection.

Right now this file can build a SQL Server connection from a settings value store through connection_from_settings. On Windows it can also read the saved settings via connection_from_saved_settings. Nothing bridges a parsed customer database configuration to these functions, so a config flagged from_settings reaches the caller with its connection still unset. I want one function that takes the configuration and resolves it in place. If from_settings is false it does nothing and returns true, so explicit connections pass through unchanged. If it is true, on Windows it writes into config->connection using the saved-settings path. Elsewhere it returns false with a message saying the settings tool keeps its values on Windows only.

I keep the platform split inside this function so callers need no #ifdef of their own. The header only forward-declares CustomerDbConfig, so this file includes its definition. Callers of the configuration loader probably still need to call this before connecting, and that needs a look. A test should pin down three things: the non-settings pass-through, the error text on non-Windows, and that failures from connection_from_saved_settings are passed back to the caller.